The main window only opens a .wav file through the open button's file dialog. Users expect to drag a .wav file from their file manager onto the window and have it opened as if it had been chosen in that dialog. Today, dropping a file does nothing.

Today MainContentComponent is a Component, a button and text-editor listener, and a ThreadWithProgressWindow. The only way in is openWavFile, which runs a chooser and passes the result to openFile. So I make the component a juce::FileDragAndDropTarget and declare isInterestedInFileDrag and filesDropped next to the other overrides. The drop should go through openFile, so a dropped file goes down the same path as a chosen one. I don't want a second copy of that loading logic. The class comment should also say that dropping is supported.

The interest check should match what the dialog allows. Exactly one file, with an absolute path and a .wav name, probably checked with the existing WavFileOpening::hasWavFileName helper. Drops are refused while openButton is disabled or a modal window is showing, such as the progress window while the tagged copy is written. filesDropped repeats the check before opening, because state can change between hover and drop. Tests should pin down that a single .wav drop opens it, and that several files, a non-.wav file, a disabled open button or a showing modal window are all ignored.